The shadow note's drawn stem length is a bare 3.5 written inline, mirrored for stem-up and stem-down, in the stem-drawing code. Give this value a named, documented place so readers see it is a fixed length in staff spaces for every shadow note. Drawn output must not change.

In TDraw::drawShadowNote, once the stem x is worked out from the anchor and stemWidth, yEnd is set to plus or minus 3.5 times sp, depending on up. The same yEnd is where the flag symbol is drawn when item->hasFlag() is true. The bare 3.5 says nothing about its unit or about whether it is meant to vary from note to note. I'll move it into a file-local constexpr in the anonymous namespace, next to tdrawIsContinuationChord. I'll add a short comment there saying it is in staff spaces and fixed for every note. I'll keep the sign handling at the use site, because that is where up is known.

The value stays 3.5 and it is still multiplied by sp, so stem and flag positions should come out the same for both directions. No other code needs to change for this. It is probably worth a quick search for other literal 3.5 stem lengths in this file that should share the constant. For tests, a shadow-note render comparison for up and down stems, with and without a flag, should show the output is unchanged.